The main window's clock timer fires ten times a second for as long as the program runs. That holds when the window is hidden in the tray or minimized, so an app that may stay open for weeks keeps waking the CPU with nothing to show. The window should wake only as often as it is useful: once a second, on the whole second, while the clock can be seen. Out of sight it should wake only when there is real work, such as an upcoming adhan.

Today FrmMain builds a plain QTimer with a 100 ms interval and calls Timer1_Timer on every timeout, whether or not anyone can see the clock. The header exposes it as a QTimer through timer(). Ten wake-ups a second are needed only because the timer is not aligned to the second. When the window is hidden or minimized, even one wake-up a second is wasted, because the only thing that matters then is the adhan. I want a timer that knows the clock and the scheduler's next event. It should plan its wait either to the next whole second or to the next event. So I give m_timer1 the type ClockTimer, built from m_clock, a callback into m_scheduler->nextEvent, and the tick itself. The window only tells it whether the seconds matter, through setEverySecond.

Visibility can change three ways: a show, a hide, and a window-state change to or from minimized. So I override hideEvent and changeEvent as well as showEvent, and each of them calls followVisibility. That function sets every-second mode to isVisible() && !isMinimized(). On show I also run Timer1_Timer straight away, so the clock text is current the moment it appears instead of up to a second late.

Anything that relied on the steady 100 ms beat has to change. The splash pause waited on the main window's timer to wake processEvents, so Main now needs its own short QTimer. Tests that rewired timer()->setInterval need their own timer. The benchmark should advance the clock 1000 ms per tick. A test should pin down plannedWaitMs: 1000 right after showing on a whole second, and ClockTimer::longestWaitMs once the window is hidden with no event near.